The header-reading declarations sit in the global namespace, and the free-form reader comes from a "platform" area under the `plat` namespace. Code that includes the library can collide with names like `GoToStartOfData` or `RagParam`. Library users want everything under one `mola` namespace, with the reader and error types reachable as `mola::FreeReader`, `mola::Error` and so on.

This header declares the TB0 parse operations, such as the column metadata ones, plus `GoToStartOfData`, `CountDataLinesAfterHeader`, `IsFileTypeTB0` and `GetBoolean`, all at global scope. It includes "platform/freeform.h" and names the reader `plat::FreeReader`. The reader and the error types now move to "text/freeform.h" and "base/error.h" in `mola`. So I include the new path and wrap the whole header in `namespace mola`. Once wrapped, the `plat::` qualifier goes away and plain `FreeReader` resolves inside the namespace. The matching source file gets the same wrapping around its `using namespace ef_detail`, its anonymous namespace and its definitions. Otherwise the definitions would land at global scope and never match the declarations, which would leave undefined references at link time.

Callers outside the library no longer find these names unqualified. The fuzz target and the example program need `mola::` on the record types, the `Init*` and `Parse*` functions, `HeaderLine`, `ReadHeaderLines`, `OpenMode`, `StopRequest` and `Error`. Calls that take a `mola::FreeReader` might still resolve through argument-dependent lookup, but explicit qualification is clearer. Behaviour does not change. A test should build the example and the fuzz target against the installed `<mola/...>` headers, and check that header skipping and data-line counts come out as before.